The whole-program shooting benchmark runs each case once, back to back: KoronCam storing BMP, then storing PNG at once, then ffmpeg x11grab, 60 pictures each. If the machine's load changes during the run, it lands on whichever case happens to be running at that moment. One disturbed stretch can then push KoronCam over its ratio bar, or hide a real regression.

The cases should take turns over several rounds, so that load drift falls on each of them alike. The verdict should rest on a typical round, not a single one. Each round's figures should be printed so the spread is visible.

Today `main` calls `shootWithKoronCam(server, false)`, `shootWithKoronCam(server, true)` and `shootWithFfmpeg(server)` once each, in that order. Each run counts `kPictures` = 60 pictures after the first one, which starts the clock in `measure`. The ratios against ffmpeg come from those three single figures. The cases never overlap in time, so any slow period on the machine is charged entirely to one of them. Its total against ffmpeg's total then decides the FAIL on `kBmpBar` or `kPngBar`. That is the weakness: the comparison is only fair if the background load is the same for all three.

I will interleave the cases instead. There will be `kRounds` = 3 rounds, and each round runs BMP, PNG and ffmpeg in turn, with `kPictures` lowered to 20 per case and round. The header line will still report the total pictures per case (`kPictures * kRounds`). I considered simply averaging one longer run per case, but that does not help: drift still lands on whichever case is running. Averaging across rounds would also let one bad round drag the mean. So per case I sort that case's rounds by `total()` and take the middle element. The whole `PerPicture` of that round is kept, so the program and X server figures stay consistent with each other rather than being separate medians. With three rounds the middle element is a real round. `kRounds` should stay odd for that reason.

The cases are chosen independently, so BMP's median round need not be the same round as ffmpeg's. I accept that, because each figure is meant to be typical of its case. I keep `ffmpeg` as a pointer to the median value so the existing `row` and `summary` lambdas, which use `ffmpeg->total()`, read the same as before. The `bmp` and `png` values change from optionals to plain values, and the call sites drop their dereferences.

Failure handling moves inside the loop. If any case in any round returns nothing, the SUMMARY FAIL line now names the case number and the round, then returns 1. Every case in every round also prints a line with its program and X server milliseconds, so a reader can see the spread behind the median. The table heading says the figures are from the round of the median total.

Each case now starts KoronCam or ffmpeg three times, so there are more cold starts during the run. I raise `measure`'s wait for the first picture from 30s to 60s, probably so that a slow start under load does not fail a round outright. With `KORONCAM_BENCH_PERF`, the perf output path is the same for every round of a case, so each round overwrites the last and only the final round's recording stays. The header comment says so, and it also describes the rounds and the median. I am also rewrapping the long calls here (the Xvfb start, `XCreateImage`, the xdotool search, the `measure` call, the printf) to the narrower line width the neighbouring sources are being reformatted to. That is a formatting-only change with no effect on behaviour.

To check the change, I run the benchmark and see three per-round lines per case. Each case's reported figure should equal one of its round lines, namely the middle one by total. The SUMMARY ratios should equal that case's median total divided by ffmpeg's median total. Forcing a case to fail should print the case and round in the FAIL line and exit 1. The BMP-beside-PNG warning in `shootWithKoronCam` now runs each round and should still appear if stray BMP files turn up.